The PID header carries the encoder for the byte run-length coding, but the decoder for that same coding lives in the image kit's RLE header. Anyone wanting to write PCX-style RLE must depend on PID code. Both directions of the coding belong together in one place.

Today the PID header declares RleEncodeRows and the PID source defines it. It walks each row from the top, caps runs at kRleCountMask and stops them at the row end so they never cross it. A single byte whose top two bits are not both set is written as itself. Anything else becomes a marker/value pair. Meanwhile RleDecodeLines and RleCanHold sit in KitRle.h, whose comment calls the coding shared by PCX and the PID surface files. So the encoder is in the wrong home. I'm moving it next to the decoder rather than leaving a PID wrapper, because the format isn't PID-specific.

KitRle.h then needs CArray.h for the signature. The KitRle source needs CKitImage.h for KitAppend. AppendByte was probably a PID-local helper, so there I'll append one byte through KitAppend instead.

The header comments on both files should say where each coding lives. Callers that include only the PID header still compile, since it includes KitRle.h. A test should round-trip rows containing runs longer than the cap and literal bytes with both top bits set through RleDecodeLines.